When a source is closed from another thread while a remote TCP server or archive connection is still being opened, the close does not reliably cut short the opening's requests. The close should interrupt that connection's waits as soon as the device exists, so it returns promptly.

Today `OpenDevice` attaches `FInterrupt` to the device as its first step, then sets blocking IO, context tool and user ID. By the time `OpenDevice` gets the device, `OpenConnection` has already built an open request and handed it to the makers. Remote devices are created there, in `MakeRemoteServer`, either directly as `TQV_TcpDevice` or through `CreateArchive`. Whatever work happens between creation and `OpenDevice` is probably where a cross-thread close goes unheard, because the device has no interrupter yet.

So I'll put the interrupter on the request in `OpenConnection` and have `MakeRemoteServer` attach it right after each of its two creation paths. I'll then drop the call from `OpenDevice`. Keeping both would be harmless, but the maker is now the single owner. One thing still needs a look: whether any other makers rely on `OpenDevice` attaching the interrupter and would lose it. A test should close the source from another thread during a remote TCP open and during an archive open, and check that both return promptly.